The nesting fuzz target is slow. For every input it builds the full nested listing, and it also lays out and draws every printed page. Together those two steps take a large share of each run, so the fuzzer gets through fewer inputs. Every input kind should still reach both the listing check and the page checks, but a single input should not have to pay for both.

At present each input runs CheckListing on NestedListing(state, read.HullFileName, ...), with the fixed time and date strings, against the text. The same input then walks NestPages(state). For each page it checks that every piece's LabelX and LabelY are finite and that its Segments are not empty, and it draws the page with DrawNestPage. I am told these two steps cost about a third of the run time. They are independent checks on the same state, so running both on every input buys little coverage for that price. Across the other fuzz targets I am doing the same kind of trimming: parsing settings text directly instead of writing a scratch file, and drawing one letter case per input.

I will choose between the two using the input size, in the same way the target already picks modes[size % 3] and the size % 4 < 2 flag for DrawSheetView. The test is size / 8 % 2. Taking size % 2 would correlate with other choices that already depend on the low bits. I am keeping the two checks the same and only gating them. The sheet view and PointReadOut still run on every input. I am moving the listing call below DrawSheetView, which should not matter because both only read state. A short comment will say why each input now gets only one of the two checks.